The fuzz harness for the password front end's readers covers scheme classification and the plain salt reader, but not the salt reader that also reports how many bytes it wrote, and not password verification. Those paths take arbitrary stored values too. They need the same checks: no writes past the 17-byte buffer, statuses that agree with the plain reader, the reported length matching the text, only documented verify results, and no leaked blocks.

Right now the harness classifies each stored value against a small reference, then calls the plain salt reader into a guarded 17-byte buffer. On failure it checks the buffer still holds 0x5A in all 17 bytes, and at the end it compares live_blocks against the count from before. The length-reporting variant, kvduuSGetSaltFromHashValueLength, is never called. I want it run on the same body and kind as the plain reader, into its own fuzz::Guarded of 17 bytes, so one input exercises both. The status must equal the plain reader's rc, since the two readers should differ only in the extra output. The buffer must stay intact. On success for a non-SHA scheme, the length must be between 1 and 16, the byte at that index must be zero, and the text must strcmp-equal the plain reader's salt. In every other case, including SHA, length must be 0. I set length to -1 first so that a call which never writes it fails the check.

I also want kvduuvpVerifyPassword called on the whole stored value, not on the body, with fixed salt, realm, user and password arguments. It should return 0, KVDUU_MISMATCH, 3, KVDUU_EBADSALTED or some negative status. I accept any negative value because I don't have a full list of the error codes. The call goes before the existing live_blocks check, so any block left allocated during verification also fails the run. The header comment should mention both readers and the verify call.